When checksum files are written into a folder the user chooses, another process can replace that folder with a link at the moment the existing checksum file is opened. The program then reads and rewrites through the link and can overwrite a file somewhere else. A swap while the item is being read is already handled; a swap at this later moment is not. The checksum file must be rewritten in the folder that was chosen. Nothing may reach the link's target, even if its path points elsewhere between the opening and the writing.

Today the writer keeps everything as paths. Its pending state holds the temporary name, the target and the folder as byte strings. CreateTemporary opens folder plus a random name, CreateUnnamed opens the folder path with O_TMPFILE, NameUnnamed links into a path, and cleanup unlinks by path. The reader's Open also opens by full path. O_NOFOLLOW only covers the last component, so each of these calls walks the folder part of the path again. If the folder is renamed away and a link takes its name between two of these calls, the later calls land in the link's target.

The fix I want is to resolve the folder once and keep it open. Every later step then works relative to that descriptor: openat for the temporary file, openat on "." for the unnamed file, linkat into the descriptor, and unlinkat on cleanup. The pending state owns the folder descriptor and closes it last. The reader gets an OpenIn that takes the same held folder, refuses a link in the final name, and shares its checks with Open through a common helper. I don't want to lstat the path before writing and trust the result. That leaves a gap between the check and the use, and the test is built to hit exactly that gap. The checksum code that reads the old file and writes the new one probably has to open the chosen folder once and pass that handle to both sides. I still need to look at how the file is finally put in place, so that the rename also goes through the descriptor.

The test has to create the race on purpose. It marks cs/photo-cs.txt with FAN_OPEN_PERM. On the first permission event, before it answers, a second thread renames cs to cs-moved and links cs to elsewhere, then it allows every opening. The kernel has already resolved the path at that point, so the opening itself reaches the real file. Everything after it must go through the held folder. fanotify with permission events needs privileges, so the test skips when fanotify_init or fanotify_mark fails. Poll has a timeout so a missing event cannot hang the thread forever, and the test joins the thread before asserting.

The test must check several things. The swap really happened. The file under elsewhere still holds the stale content. Two dialogs were shown, and the second reads Txt_TerminRapp followed by "\n •≠ photo-cs.txt", which probably marks that the checksum changed. The file in cs-moved now holds the new SHA-256 for "abc".

One edge case is the events the swapper sees: it may get more than one opening, and all of them must be allowed so nothing stays blocked. Another is that the new error path for a failed creation should still name the file by its shown path, so messages stay readable.